On the layout view, the current block is outlined in red, but it can't be changed with the mouse or the keyboard. To move or resize a block, the user has to edit its coordinates by hand. We want the outlined block to show grab handles at its corners and edge midpoints whenever it can be dragged. The pointer shape should change over the page to hint at what a drag would do, and key presses on the focused page view should be able to act on the block. Keys the block does not use must keep scrolling the page as they do now.

Right now the page view takes the current block's rectangle in page pixels, edges inclusive, and draws it as a red outline. Passing none clears it, and it skips the update when the rectangle hasn't changed. The view reports mouse movement, presses, releases and double clicks. It has no keyboard hook, so a key on the focused view goes straight to Qt's default handling, and from there probably to the scroll box. Nothing marks a block as draggable.

I'll add a second argument to setOutline that says whether to draw handles, defaulting to false so existing callers keep the plain outline. Handles only make sense when there is a rectangle, so I'll force the flag to false when there is no block. The early return then has to compare the flag as well as the rectangle, or switching handles on for the same block would never repaint. The handle positions will come from blockHandles in the core editor code. I'll pass it the current display scale, so the handle geometry is shared with whatever hit-tests the handles during a drag and isn't computed twice.

For keys, I'll override keyPressEvent. It will mark the event ignored, emit it, and fall back to QWidget's handler only if no receiver accepted it. That lets arrow keys nudge a selected block while leaving plain scrolling alone. PageArea has to forward the new signal, pass the handles flag through, and offer a cursor setter that only changes the cursor when the shape differs. Tests should check three things: setOutline with handles but no block paints no handles, toggling handles on the same rectangle triggers a repaint, and an unaccepted key still reaches the default handling.